When the scan target is a disk image instead of this host's own drives, executables on it still have to give up their version resource. Today the PE reader opens every path as a host file, so version lookups on an image target fail. It should read the image's files too.

Right now CPeReader::Open hands the path to CUtility::OpenDataFile and keeps the descriptor in m_fd. ReadAt then loops over ::pread on that descriptor. Every path is therefore treated as a file of this host. A disk-image target exposes its files only through ITargetFiles, so opening fails and no version resource is found. I want to keep the host path exactly as it is and add an optional source. The reader takes a const ITargetFiles* through SetFiles, and nullptr means the host. When a source is set, Open asks it for an ITargetFile, owned in a unique_ptr, and takes the size from that file. ReadAt reads through it, and Close resets it. The header now needs memory and ITargetFiles.h.

I prefer this to a second reader class because the resource-walking logic stays shared. CVersionInfo has to pass its own source down to the reader, and CSearchThread sets the source from target.Files(). BytesRead should count image reads the same way it counts host reads. Tests should check that a fake ITargetFiles serves a small PE and returns the same VS_VERSIONINFO block as the host path. They should also check that a missing file makes ReadVersionResource return false.